The protection group (08) has two packed items whose digits don't follow one pattern. Some digits offer fewer choices than others. Some have a single fixed value. Some have no meaning at all. Each digit also needs its own explanation of the chosen setting.

Today the packed-row editor gives every digit the same full option list and one row-wide explanation. That lets users pick values the drive doesn't accept and shows misleading help. Each digit should offer only its valid options, hide lists that give no real choice, and explain the digit just changed.

Today a packed row in `CGroupPagePanel` gets one `wxChoice` for every entry in `row.packedIds`. Each choice is filled by `OptionTexts(row)` with `row.optionCount` strings. Its handler writes straight into `m_model.m_rows`, setting `digits[d]` and `lastDigit`. The row's accessible control is `packed.front()`, and `ShowControls` enables or disables only `Control(r)`. `ShowExplanation` passes `lastDigit` to `row.explain`, and the explanation label exists only when `row.explain` is set. All of this assumes the digits are uniform, which the group 08 protection items are not.

The model now knows each digit's real shape. `DigitOptionCount(row, digit)` returns 0 when the digit's id is 0 or out of range, and otherwise a per-digit count from `packedCounts`, falling back to `optionCount` when `packedCounts` is empty. `SelectDigit` bounds-checks the selection, stores the digit and `lastDigit`, and fills `state.explanation` from `explainDigit`. I want the panel to take everything from there rather than keep its own idea of the digits. So the choice handler calls `SelectDigit` instead of poking the state. That keeps the rule in one place that can be tested without windows, and it matches what `Load` now does when it validates stored digits.

For building the lists, I give `OptionTexts` an optional count that defaults to -1, meaning "use `row.optionCount`". Other callers stay as they are, and packed lists get exactly `DigitOptionCount` entries. An alternative would be to keep the full list and let the model refuse bad picks. I reject that because the user would still see choices that silently do nothing.

Several edge cases follow from that.

- **No list (count 0):** I push a `nullptr` into `packed`. That keeps the index equal to the digit position for `ShowControls` and the handlers, and every loop over `m_packed` has to skip nulls.
- **One option:** a list with a single option offers no choice, so I disable and hide it. When `ShowControls` re-applies `state.enabled`, it must touch only shown lists, or a hidden list would be re-enabled.
- **Accessible control:** this is now the first shown list, not the front one. If all digits are fixed or absent, the control is null and no name is set on it, though each list still takes the row label as its name.

The enabling logic has to change as well. For packed rows, `ShowControls` should enable every visible list rather than just the first. Otherwise a disabled row would leave its later digits editable. The explanation label must be created when either `explain` or `explainDigit` is set. When `explainDigit` is present, `ShowExplanation` shows `state.explanation`, the text for the digit changed last. Rows without it keep the old `lastDigit`/`selection` path through `explain`. One thing still needs a look: what `state.explanation` holds before any selection is made.

Tests should pin down the following:

- A digit with count 0 produces no window, and a count-1 digit's list exists but is hidden and disabled.
- Each list holds exactly its count of options.
- Choosing in a list updates that digit, `lastDigit`, and the explanation label.
- Toggling the row's enabled state reaches every shown list and leaves hidden ones disabled.
- The row label becomes the accessible name of the first visible list.
- A selection at or beyond the digit's count is ignored by `SelectDigit`.